List boxes in the desktop build get whatever row height the Qt style picks, which is usually taller than a line of the list's font. The game works out which row is under the pointer by dividing by the font's line height, so clicks and hovers land on the wrong item further down a list. Rows should be exactly one font line tall.

ListBoxView builds a QListWidget, turns off the horizontal scroll bar and eliding, and otherwise leaves row sizing to the default delegate. The style's size hint adds padding and icon or decoration space, so each row ends up taller than the font's line height. The game-side code maps a pointer position to an item index by dividing by the line height. With taller rows that index drifts further off the deeper you go in the list, which breaks hit-testing once the list is scrolled or long. The fix belongs in the view: every row should report exactly the line height the game assumes. I'll install a small QStyledItemDelegate subclass that keeps the base width but overrides the height with LineHeightPixels(option.font) from QtTextMetrics. That keeps Qt and the game measuring with the same function. I won't set a fixed pixel height or a stylesheet, because those would go stale whenever the list's font changes.

The same metrics are being wired into the Services the program builds as a QtTextMetrics instance. The delegate is parented to the widget, so ownership is simple. A test should fill a list with items in a known font and check that each row's visual rect height equals LineHeightPixels for that font. It should also check that a point N line-heights down falls on item N.